A gauge whose `<Update Hidden="Yes">` script writes window_id_NN is treated as not running when its 2D window is hidden at load. It then gets the warning that the write comes only from a gauge that does not run at load. The `run` tool also skips it. The FS2004 schema says such an update runs while its window is hidden. Both check and run should treat that write as running at load. Both should also warn under a rule of its own that names the window. The warning should say that this follows the FS2004 schema and that later simulator versions are undocumented.

Right now FindWrites judges each write whose script runs with JudgeRunning, which looks only at the file's lines. If the gauge sits only in a window hidden at load, runsAtLoad stays false and whyNot explains why. The probe loop that finds which writers fire by a given update also calls JudgeRunning and then skips any probe that does not run at load. Neither path looks at the script's own Hidden attribute. The run side has the same blind spot: RunUpdateScripts drops a script whenever its gate is closed.

I want to keep JudgeRunning untouched. I'll wrap it in JudgeScriptRunning, which also takes the GaugeScript and then overrides the result for one case only: the text runs while hidden, the write runs at all, and it was not already running at load. It must not kick in when the gauge already runs at load through a shown window, so I return early in that case. Otherwise a harmless Hidden="Yes" would warn. In the override I set runsAtLoad, mark hiddenUpdate and clear whyNot. For hiddenIn I take the section of the first WhileShown line, formatted as "[Window01]". Both call sites move to the wrapper so the two paths agree. HiddenUpdateText gives the message, and it needs a rule id, a rule-table entry and emission in both tools.

For the run side, the update loop should also run a script whose gate is WhileShown and whose setup says it runs while hidden. That needs the flag carried through to the setup. Tests should pin the exact message with its [hidden-update] tag in check and in try. They should also check that the "does not run at load" warning no longer appears for such a gauge.